Modify in the room list writes whatever is typed straight over the selected row with no checks. A room that Add would refuse can still get into the list this way, and it only comes to light later. Modify should be held to the same format and measure rules as Add. A refused edit should leave the row as it was and show the same information message that Add would give. Also, the list columns have fixed widths, so long texts are cut short. The whole text should be readable by hovering over a cell. Finally, the list should be able to take back a whole set of rooms from a saved quotation.

Today RoomListModel::modify forwards to RoomList::modify. That method only checks that a row is selected and in range, then overwrites the row, and it returns a bool. There is no validation at all. Add runs admitRoom, which applies the format check. So the two paths into the list disagree. I want one rule that both share: the format check, then the measure rule. The shared rule returns the message text, empty when the room passes. Because the measure message is built as a string, AddOutcome's message needs to become an owning std::string. It can no longer be a string_view. Modify then returns a ModifyOutcome with `written` and `message`. The model passes that outcome back as it is and emits dataChanged only when `written` is true. The case of no row or a row past the end stays silent: nothing is written and there is no message. Unlike Add, Modify must not reset the leaves text.

For the cut-off text, I would rather not widen the columns. The model can answer Qt::ToolTipRole with the same text as DisplayRole. That means dataChanged has to list both roles. The local `cell` helper with its array of pointers duplicates the column order. That order should live in one place next to RoomEntry, as roomCells returning string_views. The export code can probably reuse it for its request sheet. The `<array>` include here then goes away.

replaceAll takes stored rooms as they are, without checks, and wraps the swap in beginResetModel/endResetModel so that views rebuild. Tests should pin down the following. A refused modify leaves the row unchanged and carries Add's message. An out-of-range modify gives an empty outcome. A valid modify writes the row and reports it. ToolTipRole matches DisplayRole for every column. replaceAll resets the row count.